The preset commands ask their target for a parent component for every confirmation dialog ("Are you sure to replace/delete…"). That ties the command logic to the main window's UI, so it cannot be driven by a non-visual editor session or tested without a real component. The preset commands should only need what the editor session offers, and confirmations should still appear as before.

Right now `PresetCommands` calls `dialogs.confirm (message, target.getDialogParent())` in four places: when saving over an existing library preset, when deleting the selected preset, on quick save, and when a library preset is dropped onto a device slot. `getDialogParent()` is a pure virtual on `PresetCommandTarget` that returns a `juce::Component*`. It is the only UI-specific thing in that interface, and it makes every implementer, the main window included, hand over a component. I want the interface to describe an editor session, not a window. So I am dropping `getDialogParent` from `PresetCommandTarget` and calling `dialogs.confirm (message)` with just the text. Choosing where the dialog is placed then belongs to the `UserDialogs` implementation, which is where presentation logic should live.

This means `UserDialogs::confirm` has to accept a message-only call. Whether it takes an optional parent or drops the parameter, each concrete dialogs class and the window's target implementation need a look, because the override of `getDialogParent` has to go. The header also needs `juce_events` now that it no longer relies on the component includes. The message strings and the return-early behaviour on a declined confirmation do not change. A test with a fake `UserDialogs` should check that declining the confirmation leaves the library and the device bank untouched, and that accepting it performs the replace, delete or quick save, all without any component.